When a matching network cannot serve a load, the reason has to be reported the same way in two places: the command-line box tool and the window. Today nothing checks that both describe the same blocking part. If one side changes, the two can end up disagreeing. Examples are the first or second capacitor below its minimum or above its maximum, the coil at either bound, or excessive loss. Each limit needs one short file-safe name and one readable sentence. The sentence must name the right part for the circuit topology. When nothing is in the way, both must be empty.

The box-command tests already cover the printed table and the refusals, but they do not cover how a tuning limit is named. Reseau::Reglage carries a limite and a montage, and the wording comes from the Textes rules: LimiteSousMin and LimiteSurMax take the part name, and LimitePerte stands alone. I want to put the naming in Nec, in TexteReseau. Nec::nomLimite gives the short name for a Reseau::Limite, and Nec::texteLimite builds the sentence from a whole Reglage. Then the command and the window share one mapping instead of each building its own strings. texteLimite takes the full Reglage rather than the limit alone because the wording depends on the montage. In the T topology the second capacitor is "C2". In the L topology with the capacitor on the antenna's side, the same C2Max limit has to name Textes::PieceCCoteAntenne. The coil is always Textes::PieceSelf, not a literal, so translation stays in one place.

The test should be data-driven, one row per limit. C1, L and C2 each get a min row and a max row, all in T montage. Added to those are the CCoteAntenne case, the loss row, and an Aucune row where both the name and the text are empty. The short names are lowercase and hyphenated (c1-min, l-max, perte). They probably end up in file names or machine-read output, so pinning them exactly matters. The expected sentences are built from the same Textes functions rather than hard-coded French. That way the test checks which part is chosen, not the exact wording.

The limit and montage travel as int columns and are cast back, which keeps QTest's data tables free of registering the enums. The test file needs the new header included. Whether CommandeBoite and the window actually call these helpers still needs checking separately.